Each element the collector reads from the XML stream is built from scratch. Its name, every attribute name and value, and the attribute list are freshly allocated, and each attribute string is scanned once to charge the budget and again to copy it. For a steady stream of flat elements this costs allocations on every element for no benefit. I want the tree builder to fill an element the caller owns and keeps between reads, so that a flat element is read without allocating. The budget charged per element must not change, and nested elements must still come out complete.

Today `TreeBuilder::start` walks the attribute array once to add up the cost, calling `textCost` on each `const char*`. That runs `std::char_traits<char>::length` on every name and value. It then builds a new local `Element`, copies the name, reserves and emplaces every attribute pair (scanning each string again), and pushes the element onto `open_`. `end` pops the innermost element and moves it into the public `root` member once `open_` is empty, or into its parent's children otherwise. So every element, the root included, gets new heap strings, and the previous element's storage is thrown away.

I want each tag measured once and the root written in place. I'll collect the name and the attribute texts as `string_view`s in one pass, into a thread-local struct whose vector keeps its capacity from tag to tag. I'll drop that vector when its capacity is over 256 so that one huge tag doesn't pin memory. Both the cost and the copy read from those views, and `textCost` takes a `string_view`. The builder will take an `Element&` from the caller instead of owning `root`. A helper assigns into the existing name and attribute strings, resizes the attribute list and clears the children, so strings that already have enough capacity aren't reallocated. I could keep `open_` holding the root and move it out at the end, as now, but then the root would still be a fresh element each time. So `open_` will hold only the elements below the root, and a `depth_` counter will track nesting, with the root included. Elements below the root are still built new in `open_`, and clearing the root's children frees them. Only flat elements avoid allocation, and that's the case I care about.

The cost must come out exactly as before. The per-attribute charge is now half the text count times `kAttributeCost`, and the extra `kAllocationOverhead` applies when the text list isn't empty, which is the same condition as at least one attribute. In `end`, the early return on a non-empty `problem` has to stay ahead of the decrement. Expat ends an empty-element tag even when its start stopped the parser, and a failed `charge` probably sets `problem` through `stop`, so `depth_` stays balanced. When `depth_` drops to zero there's nothing to move, because the root is already in place. `discard` still resets the root to a fresh `Element` and frees `open_`.

Callers lose the public `root` and need a way to know the root is finished. I'll add `complete()`, which is true once the root's start tag was read, nothing is open and the depth is back to zero. Every place that builds a `TreeBuilder` or read `root` needs a look so it passes a long-lived `Element` and checks `complete()`. A builder is probably made per element, since `started_` never resets.

Tests should cover these cases:
- Reading a flat element after one with more attributes leaves no stale attributes behind.
- A root that had children is cleared on reuse.
- Nested elements still come out complete.
- `complete()` is false mid-element and true after the end tag.
- The charged budget matches the old figures, including for an element with no attributes.
- A tag with hundreds of attributes is read correctly, and so is a normal tag after it.